The translator's internal names are in Portuguese: a struct called Texto and a table called kTextos. They sit beside English code and comments. They should get English names so that readers who don't speak Portuguese can follow the code. The strings stored in the table and how they behave must not change.

Right now TTraducao::translate walks the file-local array kTextos. Each Texto entry is a context, a source string and its translation. The method compares the incoming context and sourceText with qstrcmp and returns the matching text through QString::fromUtf8. Null arguments return an empty QString. The comments around it are already in English, so the Portuguese type and table names look out of place. The same cleanup is going on in other places, where parameters named Texto and Modo become text and mode. I'm renaming the struct to TranslatedText and the table to kTranslations.

I'm keeping the exported names TTraducao, Criptografa and ValidaCPF. Other code probably calls them, so renaming them would spread the change far beyond this file. Both renamed items are in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs to change. The table entries, including the Portuguese translations like "&Sim" and "&Não", stay exactly as they are. A test should check that lookups behave the same: "QPlatformTheme"/"&Yes" returns "&Sim", an unknown pair and a null context both return an empty string.